The my-account widgets spell out the same scaling expression every time they need a dimension: wrapping ResponsiveNum::w, h or r in px(...). The photo preview page, the avatar header, the menu tiles and the invitation cards all repeat it for margins, spacings and fixed sizes. This makes the layout code noisy and easy to get subtly wrong, for example by mixing the width and height axes. The code should use the project's shared shorthand for scaled pixel values so the layout reads plainly. Every widget should keep exactly the same on-screen sizes.

In this file, DarkCloseButton sizes itself with px(ResponsiveNum::r(40)). PreviewImageCard::resizeEvent insets its image by px(ResponsiveNum::r(6)). The upload row spacing is px(ResponsiveNum::w(8)). PhotoPreviewPage::place computes its margin, the close button's y, the button height, the bottom gap and the vertical gaps through px(ResponsiveNum::h(...)) or w(...). Nothing here is broken. The problem is that the two-step "scale, then round to int pixels" idiom appears dozens of times across the my_account widgets, and each call site has to pick the axis and remember the px wrapper itself.

The shared header core/widget/page_layout.h already serves this purpose, so I plan to include it and call scaledW, scaledH and scaledR. I expect each one to combine px with the matching ResponsiveNum axis, but I still need to check their definitions to confirm they give the same rounding as px(ResponsiveNum::x(n)). If they don't, the geometry shifts by a pixel. I prefer these helpers over a file-local lambda or macro because the sibling files need the same substitution, and one shared name keeps them consistent. Those siblings are the account menu tile and section, the profile header and avatar preview, and the invitation tile and section.

I keep the axis of every call exactly as it is: widths stay W, heights stay H, radial and square sizes stay R. I don't "fix" anything along the way. The close button's x margin uses the width axis while its y offset uses the height axis, and that stays as it is. The rounded-rect radius in PreviewImageCard is passed as a raw ResponsiveNum::r(14) double to addRoundedRect, not through px. It isn't an integer pixel value, so I leave it alone. The cardWidth cast and the aspect_ math in place() also stay the same.

This is meant as a pure refactor, so a test should pin down the geometry rather than the names. At a given scale factor, the close button's fixed size, the upload button's geometry in place(), and the preview card's image inset should equal what the old expressions produced. Rerunning the existing account-page layout tests, if there are any, with a couple of scale factors would catch a rounding difference between the helpers and the old expressions.